A performance run measures only the whole frame, so nobody can tell what the world overlays, the glass panels' blur, the battle pieces or the interface each cost. I want to leave named layers out of a recorded run by setting an environment variable, and compare the figures.

In bring_up, step 15 sets frame_stats from the environment, and nothing after that says which parts of the picture to draw. FrameState is getting a draw_skip struct with four booleans (overlays, glass, battle, ui), and the world and UI passes are being taught to honour it. Only bring_up can fill it from the environment, so I read PEL_DRAW_SKIP there. I do this only when frame_stats.recording() is true, so a stray variable in a normal run never strips the picture.

Matching is a plain substring search of the text, which makes "overlays,glass" work and ignores separators and order. It would also match a longer word that contains a name, but the four names do not overlap, so that is acceptable for a benchmark switch. Parsing tokens properly is not worth it here. A test should check that each name sets only its own flag, that the flags stay false when not recording, and that nothing is set when the variable is absent.